A preset stored in the presets file can hold values the import dialog's fields would never accept, for example PreAmp=5000 or LPA=0. Today the dialog accepts such a preset without complaint. The fields clamp the values silently, and the converter's --set checks against its own separate copy of the ranges. The dialog, the presets and the converter should agree on one set of ranges. A preset with an out-of-range value should still appear in the list. When the user chooses it, they should be told which key is wrong and what range it takes, and the current fields should stay unchanged.

Right now the dialog's spin fields get their bounds from literal numbers passed to Spin: 0–200 for PreAmp, VV and VU, 1–800 for LPA and LPF, 0–24000 for the three frequencies, and 1–24000 for SplitFreq. ReadPreset parses each key and takes whatever integer it finds. The converter keeps a private kSettingFields table with the same numbers. That makes three copies of the ranges that can drift apart. Also, a preset's out-of-range value is silently clamped by IntSpinEdit's setRange when LoadPreset pushes it into a field, so the user never learns the preset is bad.

The shared piece is a table, kSettingRanges, next to ImportSettings. Each entry holds a key, its field, and a min and max, and SettingRangeOf looks an entry up by key. I'm changing Spin to take that key instead of min and max, so every field's range comes from the table. Each call site passes the key spelled exactly as the table spells it: "PreAmp", "LPA", "LPF", "MinFP", "MaxFP", "MaxFF", "SplitFreq", "VV" and "VU". SettingRangeOf requires the key to exist, so a typo there would be a programming error, not a user error. FrameCount and HighPass are in the table but aren't spin fields on these pages, so they don't matter here.

On the preset side, ReadPreset now throws Error, naming the preset, the file, the key and the range. It reads into a copy, so a refused preset changes nothing. That means both dialog callers have to deal with the exception. In RefreshPresetList the loop compares each stored preset, until one matches, with the current settings to pick the selected entry. A throw there would abort building the list and hide every preset after the bad one. So I catch Error around the comparison, treat the preset as "not the same", and still add its name. The bad preset stays listed, and choosing it explains why it can't be used. I considered filtering such presets out of the list, but then the user would never learn the file holds a broken entry.

In LoadPreset the exception should reach the user, so I don't swallow it. The fields still hold their previous values, but the combo box now shows the bad preset's name. Before rethrowing I call RefreshPresetList, which re-selects whichever preset matches the unchanged fields, or none. I'm assuming something above LoadPreset turns an Error into a message. The slot or caller that runs LoadPreset still needs a look to confirm an Error thrown here is caught and shown, and doesn't escape a Qt signal.

Edge cases: a non-integer value still falls back to the default, not an error, because the integer lambda returns the fallback when parsing fails. KeepLength goes through its own flag helper, so any nonzero integer turns it on and it's never range-checked. Values exactly at min or max pass, since the check rejects only values below min or above max. A preset read while chosen is already set is skipped by short-circuit, so it can't throw.

Tests should cover several things. The dialog's spin ranges should equal the table entries. A preset with PreAmp=201, or LPA=0, should still be listed and should not be selected by RefreshPresetList. Choosing it should propagate Error with a message naming the key and range, and leave every field's value untouched. Boundary values like PreAmp=200 and LPA=1 should load normally. A preset after a bad one in the file should still appear and still be matched when its values equal the current fields.